The main window has no Edit menu behaviour on the current chart. Cut, copy, paste, select/unselect all, undo, redo, the Delete key, the keyboard, the wheel and the chart toolbar need to work on the active chart. Their actions should be enabled or disabled to match the chart's state when the Edit menu opens.

The MainWindow constructor builds its features by creating command objects that attach themselves to the window: ImageCopyCommand, PropertyCommands and ModuleCommand. Nothing of that kind owns the Edit actions in MainActions. So cut, copy, paste, selectAll, unselectAll, undo and redo are never connected to the current chart, and editMenu's aboutToShow never refreshes their enabled state. I follow the same pattern with an EditCommands object that is constructed with the window and connects itself. MainWindow then only needs the include and one more `new` line, and the wiring stays out of the window class.

Deleting a selection has to leave an undo snapshot, the same way cut does. That means a DeleteSelection entry in the EditOp snapshot table, plus a runner that answers a confirmation dialog with yes and checks that the module is gone. Tests should check several things on the current chart. Menu enabling should follow selection and clipboard state, and copyImageMenu should be disabled while modules are selected. Paste should add modules and mark the chart Modified. Ctrl+Z after a cut should restore the module. Redo should be available only after an undo. A menu cut should raise no messages.